The About dialog never names the program's licence and gives no way to read it. Tamisko is GPL-3.0-or-later, so the dialog should say so and, like its other links, open the licence text on a click. The dialog also works out where the README sits by itself, trying a few places near the executable. Help, the profile and the documents can therefore disagree about where an installed or a build-tree program keeps its files. The README and the licence should be looked up wherever the program's own install layout puts its documents, whether it runs installed or from a build tree.

Today AboutForm::readmeUrl() hands the application directory to an overload that tries three paths in order: ../share/doc/tamisko/README.md, README.md beside the executable, and ../README.md. It returns the first one that exists and otherwise falls back to Tamisko.html beside the program. helpPageUrl() always points at Tamisko.html in the executable's directory. Meanwhile Help.cpp resolves the help file through GetExeDir(), and ProfileFile picks the exe directory or AppConfigLocation depending on whether it can write there. So three places each guess the layout on their own, and the dialog has no licence entry at all.

The root need is a single answer to the question of where this program's data, documents and configuration are. There is an InstallLayout in the platform code with ofRunningProgram(), dataDir() and docDir(), and Help.cpp and ProfileFile are being moved onto it at the same time. I'll route the dialog through it as well. helpPageUrl() becomes a thin wrapper over tamisko::help::helpFilePath(), so the About link and F1 always agree. A private documentUrl(name) joins docDir() with a file name, and both readmeUrl() and a new licenseUrl() use it. I'd rather not keep the candidate-list probing and simply add "LICENSE" to it. That would leave the dialog with its own idea of the layout, and the fallback to the help page disguises a missing file as a different document. If the layout says the document is there, the link should point there. Whether docDir() carries a trailing separator needs a look, since I concatenate the name directly.

The licence link goes under the help link as "Άδεια: GNU GPL 3 ή νεότερη", shown as a URL and targeting licenseUrl(). I put it at y 96 and 15 high, just above Label1 at y 113. When the contact address is empty the constructor hides LinkLabel1 and shifts everything below up by one row. The new label has to join that list, or it would overlap the moved labels. The existing NoAddressLeavesNoGap test only checks Image and OKBtn geometry, so I should make sure the shifted layout still looks right by eye.

With the parameterised readmeUrl(programDirectory) gone, the test that built a fake prefix in a QTemporaryDir and checked each candidate no longer applies here. That resolution now belongs to InstallLayout and should be tested there, probably already is, though I need to check. The QDir and QTemporaryDir includes in the test go with it, and QFileInfo comes in.

In this test file the right-click test gains a third click on licenseLink, expects three opened URLs, and checks that the third is licenseUrl(). A new test checks that the label text contains "GNU GPL 3" and shows as a URL. It also relies on the test binary running in the build tree, where InstallLayout should report the source tree's documents. Both readmeUrl() and licenseUrl() must then name existing files, and the first line of the licence must contain "GNU GENERAL PUBLIC LICENSE". That test pins down that the build-tree layout really finds the sources' LICENSE and README, not just some path.

Other code may still call readmeUrl with an argument, so I need to check callers before dropping the overload. The header comments should also be updated to describe the layout-based lookup and the new member.